The spectral header cannot be read back from a file today. Its dispatcher answers destroy, size, class name, copy, parameter values and describe, but not the read message. That means a header written to a file cannot be restored, either into an existing header or as a newly made one. Header reading should work through the usual read message, and the header tests need to be able to exercise it against real files.

AP41_Dispatcher_SH has no case for AP_MSG_READ, and ap41_block_size has no size for it. A read is therefore never handled by the header itself. The header's data lives in its params table, so reading should go through ap13_Read_PARAMS instead of a separate format. When create is zero, it fills the existing header. Otherwise it checks that the object is the AP41 class, makes a new header with ap2_New_OBJ, and destroys that header again if the read fails, so that a partial object is not left behind. The block size must also cover AP_READPARM, or the IsBadReadPtr check will reject the read's parameter block.

The test fixture needs a way to open real files under the test home folder. My plan is a static open_file in HeaderTest. It sends AP_MSG_NEW for AP20_CLASS_ID, names the file with AP20_MSG_SET_NAME, and opens it with AP20_MSG_OPEN in the mode given. It expects the name and open sends to return 1, and includes the path in the open's failure message. A companion file_bytes reads the file's contents through testsupport::read_file. Tests should pin down a write-then-read round trip into an existing header and into a created one. They should also check that a read from a short or wrong file returns null.